Tag texts, channel words and file paths currently pass through the program as GBK (code page 936), so anything GBK cannot hold is lost. An ID3 title such as "Björk ♠ 한 🎵" comes out with question marks, and a file whose name has Korean or other non-GBK letters cannot be opened. Program text should be UTF-8 throughout. Every character in UTF-16 or UTF-8 tag frames should survive. Latin-1 frames, which Chinese taggers commonly fill with GBK bytes, should still show the right Chinese. The tests should be updated to expect UTF-8.

Today the ID3 text decoder turns every frame into GBK. Latin-1 frames are handed back byte for byte, and the test for them is literally named "latin is program text". UTF-16 (with a BOM, without one, or big-endian) and UTF-8 frames are converted to code page 936. So the tests expect "\xD6\xD0\xCE\xC4" for 中文 and "\xB7\xC2" for 仿. Through the shared Utf16ToText helper, a character GBK lacks becomes '?', and a surrogate pair becomes a single '?'. That loss is built into the design: GBK is the internal form, so it can only carry what GBK can spell.

I am making UTF-8 the program's text form. With that, the UTF-16 and UTF-8 frame paths stop losing anything. Utf16ToText now keeps Thai and emoji, and turns only a lone surrogate into U+FFFD. The awkward case is Latin-1. Chinese files very often carry GBK bytes in encoding-0 frames; the mp3 fixture with 周杰伦 is an example. Reading those bytes as ISO-8859-1 would turn real Chinese into mojibake. So I keep treating encoding-0 bytes as code page 936, but I now convert them to UTF-8 instead of passing them through. That way the stored tag keeps displaying the same text as before, now in UTF-8. Plain ASCII such as "England" and "english song" still comes out unchanged, and values that run together ("A\0B\0") still join into "AB".

Another option would be to keep GBK inside the program and widen text only where it reaches Windows. That fixes nothing for tags, because the characters are already gone by the time they are stored. It also leaves paths stuck with whatever the ANSI code page can hold. The engine test now checks that the library receives paths as UTF-16 for names like "Björk øñß.wav" and a Korean name with ♠, whatever the ANSI page is. So the whole chain has to be UTF-8 on the inside and UTF-16 at the OS edge.

Several edge cases need to stay pinned. 仿 is U+4EFF, and its low byte is 0xFF. That byte must not be mistaken for half of a BOM or a terminator, whether the frame has a BOM, is big-endian with a BOM, or is big-endian with none. The same holds in the language frames (COMM/USLT) after the description and its terminator. A BOM in the middle of the text, a BOM on each value, an odd trailing byte, and a leading zero unit all keep their current results; only the expected strings change. The Latin-1 COMM case with a "chi" language and GBK text has to produce UTF-8 中文 after the description is skipped.

The fixture and shared test headers also switch their channel words (单声道, 立体声(Joint) and the others) and expected tag values to UTF-8. Test constants named Gbk* are replaced by UTF-8 ones. The DLL bind-failure message is now compared as a UTF-8 literal. In this file I keep the GBK byte form of 中文 only as input for the Latin-1 frames. The expected outputs become plain UTF-8 literals, so a reader can compare them by eye.

The new test case I want is a UTF-16 frame holding "Björk ♠ 한 🎵". It covers Latin-1 supplement, a symbol, Hangul and a supplementary-plane character, none of which GBK holds. It has to come back as exactly the same UTF-8. I also keep the "latin is code page 936" case to prove encoding-0 frames are still read as GBK. Every other expected value moves from GBK bytes to UTF-8.